When the camera stops delivering frames, the capture view keeps showing the last picture as if it were still live. Users can't tell the feed has frozen. The view should dim that picture under a clear notice that the camera stopped sending, and return to normal as soon as a new frame arrives.

Right now CaptureView only holds the latest LiveFrame under its mutex and schedules a repaint through repaintPending_. It has no idea whether frames are still coming, so a stalled camera looks the same as a still scene. I want a stalled state on the view that the main thread sets with setStalled(bool) and reads with isStalled(). Whoever notices the silence, probably the capture controller, can mark it. setFrame runs on the frame thread and should clear it, because any new frame ends the stall. Since both threads touch the flag, it's an std::atomic<bool> like repaintPending_, not something guarded by the frame mutex.

setStalled should call update() only when the value actually changes, using exchange to compare old and new, so repeated calls don't cause repaints. paintEvent then draws a translucent black fill over the target rect and centred white wrapped text saying the camera stopped sending pictures. A test should check the flag toggles and that a new frame clears it.